The company functions read and write the login password through helpers that pick the scrambling key set from the global settings object on their own. Whoever calls them cannot see or choose which key set is used. Tests that want another key must overwrite the shared settings and then restore them. I want every company function that reads, checks or stores the login password to take the key set from its caller, the way the bank data should too. That makes the dependency visible and lets tests and callers use a given key without touching global state.

Right now `fromRow` unscrambles the `Pwort` column with `decryptForDisplay(scrambled)`. `bindFields` stores `encryptStored(c.passwort)`. `passwordProblem` checks a round trip through both, and `loginForClipboard` uses `decryptTrimmed(scrambled)`. None of these calls names a key. The old test for these helpers had to assign `Settings::instance()`, change `schluesselsatz` and put it back, so the helpers probably take the key set from the settings singleton. `BankData::problem` did the same thing more openly, fetching four ints through `Settings::instance().scramblingKeys`. The dependency is real but hidden in every function of this file that touches a password.

The crypt helpers now take a `ScramblingKey`, so this file has to pass one along. I could fetch it here from `Settings::instance()` in `fromRow` and `bindFields`. That would only move the hidden global one level up, and the tests would still need to mutate settings. Instead I take a `const ScramblingKey&` parameter on each public function that reaches a password: `find`, `read`, `create`, `updateRefusal`, `update`, `passwordProblem` and `loginForClipboard`. I pass it down to `fromRow` and `bindFields`. Functions that never touch the password, such as `firmennamezunummer`, `freeName` or `overviewText`, keep their signatures. The header gets a short note saying the key is the settings' key set, and it now includes `app/crypt.h`.

One oddity is `updateRefusal`. It calls `read` only to learn whether row `nr` exists, yet it now needs the key because `read` unscrambles the password. I could add a separate existence query. I keep the existing call instead, since the key is already at hand through `update`, and adding a query is a separate change. `update` hands its key to `updateRefusal` and then to `bindFields`, so the check and the write inside the transaction use the same key set.

A few edge cases need care. An empty stored value still yields an empty password without calling the decryptor, in `fromRow` as well as `loginForClipboard`. An empty password is still scrambled on write, as the comment in `bindFields` says. A key set with a zero scrambles nothing, according to the new crypt tests. In that case `encryptStored` returns empty, and `passwordProblem` reports the unstorable-characters message for any password whose scrambled form comes back empty. That is what the existing `scrambled.isEmpty()` check gives, and I leave it as is. The length check against `kMaxPassword` still runs first and does not depend on the key.

Every caller outside this file has to change too. The dialogs that create, edit or show companies and the clipboard buttons probably now get the key from the settings, perhaps through `Settings::scramblingKey()`, and pass it in. Those call sites still need a look. `BankData::read`, `problem` and `write` move to the same style, so the two password stores behave alike. The existing company tests call `create` and the others, so they need a key too. A `settingsKey()` helper in the fixture keeps them short.

The tests should pin down a few things. Naming must work as before with an explicit key: a second `create` gives `Muster_2` with the rename notice, and case-folded names collide. A password stored with one key must come back through `read` and `find` unchanged, and read with another key set it must not come back. `loginForClipboard` must return the trimmed password only with the right key. `passwordProblem` must refuse a non-empty password under a key set containing a zero.